vtx has no way to keep quiet. `vtx test` prints its ok lines, `vtx extract` lists its files, and `vtx pack` prints a summary and progress, even when a script only cares about errors and the exit status. I want `-q` (`--quiet`) accepted either before or after the command word. It should silence those reports while keeping the output a command exists for, and every error. Separately, on Windows a pattern such as `*.VTX` reaches vtx unexpanded and is taken as a literal name. vtx should match such patterns itself there, as vortanix does.

Right now main hands argc and argv straight to CLI11, and check_command_word looks at argv[1] to name an unknown command. On a POSIX shell the words are already expanded. The Windows shell passes `*.VTX` through as typed, so every command sees a name that matches no file. To fix that, both the command-word check and the parse must work from one list of arguments that has already been expanded. I'll build a vector of strings once. On Windows it comes from expand_wildcards. Elsewhere it is argv from index 1 to argc, with argc of 0 guarded so the range never starts past the end. check_command_word then takes that vector: it returns when the vector is empty or the first word starts with '-', and otherwise compares args[0] with the subcommand names as before. CLI11's vector overload of parse reads the arguments last first, so the vector must be reversed just before the call. Getting that wrong would silently scramble positional arguments.

For quiet, I want one flag on the main app whose callback calls set_quiet(true). The reporting code is meant to consult that setting, and I need messages.h for it. I could add -q to every subcommand, but that repeats the same option in each command file. Instead I'll set fallthrough on the main app. Subcommands inherit it, so `vtx test -q X` passes the unknown -q up to the parent, where it is known. With fallthrough, other unknown options also travel up to the main app. That probably still ends in a usage error, but I should confirm the message stays sensible.

Some edge cases. With `vtx -q foo`, the first word starts with '-', so check_command_word returns early and the friendly "unknown command" message is not given. The parse error is the result there, which matches what already happens for any leading option. It also matters where expansion happens: check_command_word runs on the expanded list, so a pattern in the first position is matched before it is checked as a command. The footer should explain what -q silences and what it leaves, so `vtx --help` documents the split. I also need the algorithm, string, vector and wildcards headers.

Tests should pin the following. -q before and after the command both silence test's ok lines, extract's file list and pack's summary. list's table, an include file and output to standard output are unchanged under -q. Errors still print and still exit 1. On Windows, `*.VTX` reaches a command as the matching names. A pattern matching nothing needs a look at what expand_wildcards does.